Each time the edit dialog opens, its button pictures are left behind in the style's pixmap cache, so memory use keeps growing over a long session. The dialog should keep the same button-face background while opening it repeatedly leaves nothing behind.

In its constructor, TEditDialog takes a copy of its palette, sets the Window role to platform::clBtnFace, applies that palette and turns on setAutoFillBackground. That gives every dialog instance a palette of its own. The style keys its pixmap cache partly on the palette, so the buttons drawn on each new dialog get new cache keys, and the cached pictures outlive the dialog that made them. Opening the dialog again and again adds more entries each time.

I'll take out the palette change and the auto-fill. Instead I'll override paintEvent, declared in the header next to the other event overrides, and fill rect() with clBtnFace using a QPainter. The look stays the same and the inherited palette is left alone. I'm not switching to a stylesheet, because that would also change how the children are styled. A test should show that the background colour is unchanged and that opening and closing the dialog many times does not keep growing the pixmap cache.